The main window has no way to reach the new identification advisor. Users cannot see from the menu bar when a dangerous look-alike species is close. We want an "Advisor" item at the right end of the menu bar that opens the advisor. While a dangerous look-alike is close, the item should show a warning sign and explain the warning in its tool tip. Clicking a line in the advisor that names a character row should drop down that row's list in the main window. The item must fit the menu bar in every language.

Today TForm1::createMenu builds the bar actions up to "Compare species", and showMenu copies each item's caption and enabled state from MainWindowView. The view model now carries advisor1, advisor1Warns and advisor1Warning. I add an advisor1_ action that routes through windows_.act to KeyProgram::Advisor1Click, the same way the other items do. The key's strings are single-byte and cannot hold the warning sign, so the window puts "\u26A0 " in front of the caption itself. The warning text would not fit on the bar, so I put it in the tool tip and the status tip. When there is no warning, the tool tip is just the caption.

Opening a row's drop-down is an event, not a state, so the view counts openings in dropDownOpenings. I store the last count I acted on in shownDropDownOpenings_, starting at 0 to match the view's default, so nothing opens at startup. Because the counter goes up on every request, asking for the same row again still opens it. A row outside 1..kMaxCharacters is ignored, but the counter is still recorded so the request does not fire again later. The window is activated and raised first, because the click comes from the advisor window. openDropDown runs after showing_ is cleared, since the popup is a user-facing action and not part of copying the view. A test should check that the warned caption fits the bar in every language, even in the second kind of searching, where "Step back" takes up room.